Picture tiles in the skin's layouts are silent. The hand-image buttons and hand-image select buttons are built now, but a tile's delete action and the pointer entering or leaving a tile or picture never reach the main window. Pages that remove a picture or show hover previews don't react. These actions should report as notifications the main window can route, the way key buttons and their panel already do.

The bridge's attachOne inspects each built control with qobject_cast and wires its signals to raise with a notification name. Key buttons raise "dbclick", the select panel raises "click_select_end", and any QAbstractButton raises "click" or "selectchanged" depending on isCheckable. The hand-image controls are probably created by the control factory now, but nothing here listens to their deleteClicked, mouseEntered or mouseLeft signals, so those actions are lost. I'll add two qobject_cast branches. CHandImgButtonUI maps deleteClicked to "click_handdelete", mouseEntered to "msenter" and mouseLeft to "msleave". CHandImgSelectButtonUI maps only the enter and leave signals. Both branches come before the generic QAbstractButton branch, and they don't return. If these classes are buttons, which is worth checking, a tile still gets its ordinary "click" as well. The class comment listing the notification names needs the three new names.

A test should build each tile and check several things. Delete, enter and leave should each raise exactly one notification with the right name and the tile as sender. The select button should never raise "click_handdelete". If the tiles are buttons, a click should still give "click". An unnamed tile should stay silent, since only named controls report.